The maintenance simulation test builds its own system.dat and inverter.dat contents, with the field and record separators written out by hand, and carries its own little file-writing helper. Other shell tests, including the ones coming with the new bus monitor, need the same fixtures. Keeping private copies in each test means a change to the on-disk format has to be chased through several files, and a missed copy fails confusingly. This test should take its fixture bytes and file writing from the shared shell test support, and keep the same system and inverter data.

Right now SystemFile(port) walks a list of key/value pairs and joins each key and value with the hand-written three-byte separators. InverterFile() strings together "Roof", "South", "Tivra PA5KS", kAddress and "1" with another separator and ends the record with a terminator. A local WriteFile opens the path write-only and reports whether every byte was written. None of this is specific to maintenance. It is the plant file format, and a bus monitor test that starts a main window against a simulator will need exactly these bytes.

So I am moving this test onto what the shell test support header offers. I will include ../shell/ShellTestSupport.h. SystemFile becomes a call to SystemFileBytes with the same four entries: systemname "Service test", CommunicationType "1", IPAddress 127.0.0.1, and the simulator's TCP port as IP_number. InverterFile becomes InverterRecord("Roof", "South", "Tivra PA5KS", kAddress, 1). The two QVERIFY calls switch from WriteFile to WriteBytes. I am keeping the thin SystemFile and InverterFile wrappers so the body of technicianServicesTheInverter still reads as "this plant". I am not inlining the shared calls at the call sites.

Before removing the local code I need to check the shared helpers against it. SystemFileBytes must put the separator after each key and the terminator after each value, in the order given. InverterRecord must write the address and the trailing field as decimal text and close the record with the same terminator the local builder used. WriteBytes must return false on a failed open or a short write, or the QVERIFY checks lose their meaning. The test itself needs no new assertions. If the maintenance scenario still connects to the simulator's port and finds the inverter at kAddress, the shared fixtures produce the same files.